When a user picks a language other than English, the application's own captions change but the GUI library's built-in dialogs (file dialogs, message boxes) stay in the default language. They should follow the chosen language wherever Qt's translations cover it, so the interface is consistent.

Today a language comes from a language file, and Languages keeps its name, font face, character set and caption texts. Nothing records which language code it is, so there is nothing to hand the GUI library for its own dialogs. The only reliable hint is the file name: the two characters after the fixed prefix (terminal_de.lng gives "de"). I'll take those two characters when loading, lower-case them, and keep them as the language's code. A Code accessor returns "" for language 0 (built-in English) and for out-of-range indexes, which is how Name (apart from "English" for Name(0)) and the other accessors already behave.

I'd rather derive the code from the file name than from the name string inside the file, because display names are free text. The application currently calls languages_.Select in three places: the saved choice on startup, the selector, and the script host. Each needs to also pass the code on to gui_.SetDialogLanguage. A shared helper keeps those paths from drifting apart. Tests should pin down the lower-casing, and that language 0 and unknown indexes give "".